When Calvindo's program folder cannot be written, for example when it is installed system-wide, the desktop program and the command line still write into it. That covers generated pages such as mmedica.html and temp.html, synonyms, and what the clinical-record alias points at. Those writes fail.

A run should instead write into the user's data folder when the program folder is read-only. If even that folder cannot be made, the repertories should still be browsable. Every start-up problem should be told to the doctor once, in a single message.

Today TPrograma keeps only pastaPrograma_ and hands it everywhere. TFormBrisomar receives it for its pages. The command line's Contexto carries pastaPrograma so commands can write pages into it. The clinical-record alias is resolved from pastaPrograma_ as well. abrirFichaClinica returns void and reports its own failure. Every write therefore assumes the install folder is writable, and that is the root of the problem.

I want the decision about where a run writes made once, at construction, by BPastasPrograma::decidir. It takes the absolute program folder and BConfiguracoes::pastaDadosUsuario(). The result is kept as pastas_ and exposed through pastas().

When the folders are separate, base_ is told the user folder so synonyms go there. The form, the command line's Contexto (now pastaPaginas) and the alias in BConfiguracaoBanco::doAlias all take their paths from pastas_.

I prefer this to letting each writer probe the folder itself, because the GUI and CLI then agree on one answer. The CLI builds the same BPastasPrograma in main.

There are two edge cases.

First, the user folder itself may fail. In that case I create a QTemporaryDir owned by the run and point the pages there through paginasEm, never into the program folder. If paginasEm throws, the pages simply fail later with their own message.

Second, several start-up failures at once. abrirFichaClinica now returns its message as a Windows-1252 string instead of showing it. It is joined with pastas_.falha(), a blank line apart, into a single dialog.

Tests should pin down four things:
- A read-only program folder sends pages and synonyms to the user folder.
- A writable one keeps writing beside the program.
- A failed user folder leads to a temporary pages folder.
- Both failures appear in one combined message.